Count texts in the app do not respect plural rules. In English the settings screen says things like "1 reports waiting to be sent", and the same problem affects the cycle and period steppers and the day counts in history and calendar stats. Counts should take the grammatically correct form for the current language: "1 report" but "2 reports" in English, and the single form Vietnamese uses. This should hold in both C++ labels and QML bindings.

Today every count goes through localizedFormat, which looks up one fixed text for the key and fills %1. Take queuedLine in SettingsController, or cycleLabel and periodLabel. A single English string can't read correctly for both 1 and many. Qt already supports numerus messages: a translator picks the form from a count, and qtTrId and qsTrId both accept an n. I'll add a count overload to StringTable::lookup. When the language's own translator is loaded it calls translate with the count, and otherwise it falls back to qtTrId(id, count). A localizedCount helper then fills %1 with the count in the language's locale. I prefer this over choosing "one" or "other" by hand in C++. That hand-rolled approach would hard-code English's rule, and QML's qsTrId(key, n) would not share it.

The .ts tables need numerus entries, one form for vi and two for en. The string-table test has to change too. Its readTable should read child elements so the numerusform texts still count as an entry. Its key scanner regex should accept a comma after the key, because of the count argument. A new check should confirm that each plural key has the right number of forms per language and that every form contains %1. Tests that built expected day labels with localizedFormat now compare literal strings like "28 days". The new test should cover the 0, 1, 2 and 21 cases in English and single-form Vietnamese. It should also check that a QML qsTrId binding with n switches form when n changes, and then set the language back to vi.